Saving the base's database always asks for a file, even when the user only wants the backup kept in the backup library. There is no way to save into the library alone. And when the base has not changed since an earlier backup, the library keeps that state only once, but the user is never told so. They may think a new backup was made.

Wanted: a backup can go only into the library, with no file prompt. If the library cannot keep it, the save fails with a clear error. Whenever the base is unchanged, the user sees when that state was first kept and where it lives.

Right now SaveDatabaseFile always calls AskFile. It returns false on an empty path, and after the file is written it asks m_library to Keep the image as a Backup. A failed Keep only shows an exclamation box built from LibraryWarning, and the save still counts as done. The Kept result already carries unchanged, since and path, but nothing reads them, so a deduplicated keep looks the same as a fresh one.

For the library-only case I add an early branch on m_libraryOnly. It has no file dialog. With no library it returns false. Since the library is the only place the backup goes, a failed Keep becomes a Critical error and the save fails. This is different from the file path, where losing the library copy is only a warning. In both branches I store a note in m_libraryNote when kept.unchanged is set. It comes from UnchangedText, which formats since in UTC as "yyyy-MM-dd HH:mm:ss" and names the kept path.

I don't pop up another box. I let whoever reports the save's success add the note to its message through WithLibraryNote. That function empties m_libraryNote with std::exchange so the note can't show up twice, and it joins the note with "\r" or returns it alone if the message is empty. So the callers and the CLI's --library mode still need wiring. Tests should check that a second Keep of the same image is reported as unchanged with its first time, that a library-only save fails when Keep fails, and that the note shows once and is then cleared.